When the popover is drawn with a translucent shadow around the converter panel, the shadow is still part of the popover's window. A click that lands on the shadow is taken by the popover, even though the user sees it as a click beside the panel. That click should reach whatever is underneath, or count as a click outside. Where the platform can make only the panel area take input, clicks on the shadow should fall through. Where it cannot do that without also cutting off the shadow, the shadow should stay drawn and the desktop's normal outside-click handling should decide.

Today PopoverWindow takes a bare PopoverKind and decides translucency by itself. It calls alwaysComposited(QGuiApplication::platformName()) in its constructor. On a match it sets WA_TranslucentBackground and pads the layout with VisualEffectView::shadowMargins(), so the window is larger than the 320-wide panel. Nothing limits where the window accepts input, so the shadow band catches clicks. VisualEffectView declares a private passClicksThroughShadow, but the effect view is the wrong owner for this. The window's size and its margins live in PopoverWindow's layout, not in the view that paints the backdrop.

The fix needs to know two things about the platform that the window shouldn't work out for itself. One is whether the surface is translucent. The other is whether a window mask acts only as the input region or also clips what is painted. If a mask clips painting, masking to the panel would erase the shadow, which is worse than leaving the clicks alone. So I'm replacing the PopoverKind parameter with a PopoverSurface value that carries kind, translucent and maskIsInputRegion. The constructor, the translucency branch and dismiss() all read from surface_. I'm also dropping the platform-name lookup and the QGuiApplication include. popoverKindFor and alwaysComposited leave this file. Probably they move to wherever the surface is built, and every caller that constructs a PopoverWindow has to build one. The header needs the new member, the event overrides and the helper. VisualEffectView's declaration of passClicksThroughShadow goes, and its definition needs a look so nothing dangling is left.

The mask itself is windowHandle()->setMask with the widget rect minus layout()->contentsMargins(). When the window is translucent, those margins are exactly the shadow margins. It has to be applied in showEvent, because windowHandle() may be null before the first show. It has to be reapplied in resizeEvent, since the popover's height changes with content and a stale mask would cut off the panel or expose shadow again. The helper returns early when the surface isn't translucent (no shadow, zero margins), when the mask wouldn't act only as the input region, or when there's no window handle yet. In those cases the desktop's own click watching decides, and the comment should say so.

Edge cases: a resize before the first show does nothing, and the show that follows then sets the mask. The toplevel dismissal path with its delayed deleteLater stays as it is and only switches to surface_.kind.

A test should build PopoverWindow with a surface where translucent and maskIsInputRegion are both true, show it, and check that windowHandle()->mask() equals the rect inset by the shadow margins. It should resize the window and check the mask follows. It should also check that no mask is set when either flag is false.